The elevation tool's typed-point correction reads an empty X or Y box as 0 and lists a point nobody typed. The Hokkaido tool already refuses this with "Xを入力して下さい。" or "Yを入力して下さい。". Both tools should refuse an empty X or Y with the same messages, shown the same way.

frmD::convertHokkaidoPoint has its own loop over Text1[1] and Text1[2]. If a trimmed box is empty, it shows "Xを入力して下さい。" or "Yを入力して下さい。" with OK only, no icon and title core::appTitle, focuses that box and returns. The elevation window's keisan needs exactly this check, because its boxNumber turns empty boxes into 0. Copying the loop into a second window would let the wording and behaviour drift apart. So I'm moving the check into a shared helper, tools::typedXyPresent, in tools/window/typed_point_boxes.h. It returns false after showing the message. The two texts become shared constants next to core::inputCheckMessage.

In frmD the visible behaviour has to stay the same. The check still runs after the list-size guard and before falseOriginValid, and still gives the same messages and focus. X is checked before Y. A box holding only spaces counts as empty. In the elevation test, the empty-X, empty-Y and all-empty cases should each show the right message and focus the right box. The case that used to list an empty X/Y point now needs "0", "0" typed instead.